At start-up the recorder reads its settings file and the encoder's command-line file. If either path turns out to be a FIFO, a link to /dev/zero, a folder or a huge file, start-up can hang forever or read without bound into memory. A bad file should never stop the program from starting or use up memory. It should be noticed and reported as damaged, and whatever first record can still be recovered should be kept. A file of exactly the allowed size must still count as normal, and a missing or empty file must not count as damaged.

Settings files are probably read today the way the stream list reader did it: open with QFile, then readAll. On a FIFO with no writer, the open itself blocks. Through a link to /dev/zero, readAll never finishes, because each read returns more zeros. A folder or an unreadable file fails quietly and looks exactly like a missing file. The caller cannot tell "nothing there" from "something wrong there", so the user gets no sign that the settings were ignored.

The fix I want is one shared reading step, ReadSettingsFileBytes, that returns the bytes together with a damaged flag. ReadSettingsFile parses on top of it, and SettingsRecord carries damaged() along. The step opens without blocking, accepts only a regular file, and reads at most kSettingsFileSizeLimit bytes plus one. The extra byte is only there to detect that the file runs over. Checking the path with QFileInfo before opening would not be enough. The file can change between the check and the open, and opening a FIFO blocks before any check on the open descriptor can run. The stream list reader and the encoder command reader (ReadEncoderCommand, which reads kEncoderSettingsFile) should go through the same step, so that no settings-style file is read any other way.

The edges matter. A file of exactly the limit is normal and not damaged. One byte over is damaged, and the bytes come back cut to exactly the limit. A 2 MiB file behaves the same way. When the file is cut, the first record in what remains is still parsed, so "#TRUE#,\"a\",7" survives. A missing or empty file gives no fields and is not damaged. A link to an ordinary file reads normally. FIFO, /dev/zero, folder and unreadable file all give no bytes and are marked damaged. A record parsed from plain text, and a default-constructed record, are never damaged.

Parsing also has to stay linear. A file of millions of commas, cut to the first MiB, still yields about a million empty fields. If splitting the line costs quadratic time, the cap on memory just turns into a hang on CPU. The stream list reader is rewritten at the same time to slice lines by index instead of appending one character at a time. The settings record parser probably needs the same look.

The test pins all of this down as a data-driven table. Each row builds its kind of file in a QTemporaryDir: with mkfifo, QDir::mkdir, QFile::link to /dev/zero, a link to a real file, or a file with only write permission for the owner. It then checks the byte count, the exact bytes, the damaged flag, and the fields and damaged flag of the parsed record. When the tests run with rights that ignore permissions, the unreadable row skips. The table includes a row at exactly the limit, one at one byte over, and one at 2 MiB. If the FIFO read ever blocks, the test hangs until the runner times out, and that is the intended signal.

The comma test checks that the record size equals the number of commas in the first kSettingsFileSizeLimit bytes plus one. It also checks that the first three fields are intact and that fields three and the last one are absent. A separate data-driven test covers the encoder command. A normal file gives "bladeenc -br 128". An oversized file, its tail filled with quote marks, still gives the same command. A FIFO or /dev/zero gives no value at all, rather than an empty string.